When the frame timer has only a few milliseconds left before a frame is due, it does not sleep. It returns "wait" at once and expects to be polled again and again until the frame is due. A still screen's loop, such as the title screen, waits on the system, wakes a little late, and then burns those last milliseconds in a busy loop. The last stretch before a frame should instead be one sleep that ends on the frame's due time, to the millisecond. Frame pacing must not change.

Today `TWaitTimer::Check` works out `remaining` and, if the frame still waits, sleeps only when `remaining > SpinMs`. It then sleeps `min(remaining, LongestWaitMs) - SpinMs`. At 3 ms or less it returns true with no sleep at all, so the caller spins. `TimeUntilDue` returns 0 in that same range, so the still title's loop does a system wait that ends where the spinning begins, wakes about a millisecond late, and then calls Check over and over. It burns CPU, and the number of passes depends on the scheduler.

I want that final stretch to be one sleep to an absolute due time. I'll rename the constant so it says what it now means, and in the short branch call a new clock method with `now + remaining`. That sum has to be unsigned because the clock wraps. A relative `Sleep(remaining)` would pick up the late start and the rounding of a relative sleep, so the frame would slip. The real clock sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, and retries on EINTR. That only works if `TimeGetTime` reads the same clock, so it has to switch from `steady_clock` to `clock_gettime(CLOCK_MONOTONIC)`. A due time that has already passed, compared as a signed 32-bit difference, returns at once. Every `Clock` implementation needs the new override, including the fake clocks in the other tests.

The test fake records each precise sleep's due time. It advances time only when the due time is ahead, and it judges that with a signed difference, because the fake starts near the wrap. The test runs 100 frames at 60 per second. Each loop advances by `TimeUntilDue() + 1` and checks four things: Check returns true after exactly one precise sleep, that sleep is due at start + 16, the next Check runs the frame, and exactly 16 ms have passed since the frame started.